The bank exporters (GIFT, Moodle XML, CSV) take their own private question record, separate from the test model's question. Every caller has to copy each question into that record, and the two can drift apart. The writers should take the test's questions directly, so that export and the test model share one shape.

Today writeGift loops over ExportQuestion values. It escapes the text and writes each choice with '=' or '~' depending on whether its index equals `key`. The import path now builds a Test of Question values, which carry text, choices, `right` and explanation. Keeping ExportQuestion means a second copy of those fields, with `key` duplicating `right`. So I drop ExportQuestion and have writeGift take std::vector<Question>, comparing each choice index against `question.right`. GIFT never embedded figures, so nothing else in it moves. The reformatted choice line is only a wrap for length.

Question has no PNG field. Moodle XML therefore takes the figure PNGs as a separate vector indexed by question, and an empty entry means no figure. writeCsv switches to `right` the same way. The header declarations change to match. Callers that built ExportQuestion still need a look. A test should check that the '=' marker lands on the `right` index.